The error-bound comment on the graded-to-YCbCr conversion justifies its "under 0.0004" term for the conversion's own roundings with a loose parenthetical that does not say how many roundings there are. Readers cannot check the bound from it. It should say what the term counts so the reasoning can be followed.

The comment walks through the error budget. Grading is off by at most 12u M. Luma scales by 876 and Cb and Cr by 896, so a code is off by at most 896 x 12u M. On top of that comes "under 0.0004 from the conversion's own roundings (each below u on sums under 1500)". That parenthetical bounds each rounding but never says how many there are, and the count is what turns a per-step bound into the 0.0004 total. As written, a reviewer cannot redo the sum. I want the sentence to name the count: the conversion's own six roundings. I will drop the parenthetical rather than keep both, since the sentence reads more simply without it.

The 0.0017 and 0.17 totals, the wild_lattice_value (256) case and the closing claim stay as they are. Only the justification's wording changes. Before settling on "six", I still need to count the float operations in the conversion path, probably the multiply-adds and offset add in the vector code, and check that each one carries its own rounding. The put_eight comment elsewhere is also gaining a note that it rounds to nearest as the twin's lrint does, which fits the "rounded to nearest" claim here. No code changes, so no test changes.